Today the backends post input straight into the message queue: keys, characters, pointer moves and left presses, each through its own call. The pump then has to cut those messages back out of the queue so the journal can see them. Input should instead come back from the backend as data, and one place should turn it into the game's messages. That keeps backends simple and the path that records and replays input clear and testable.

Right now this header declares PostKey, PostKeyPress, PostCharacter, PostPointerMove, PointerPosition and PostLeftPress, and each backend calls them while it pumps. PumpInput remembers the queue size, calls PumpBackend, slices the new messages off the end, hands them to journal::DeliverPump and appends them again. PumpBackend even posts the Escape press itself while closing. So the message queue is the channel between backend and journal, and that slice-and-restore dance is fragile. I'll have Backend::Pump return what happened, a list of input events plus a close flag, and replace the header with a single pure-ish function that maps those events to MSGs for the input window. The Alt/F10/system-key rule and the CS_DBLCLKS rule for double clicks move into that mapping unchanged. Relative pointer moves get clamped through the screen layout. The closing Escape becomes an added key press event. When there is no input window the result is empty. Tests should pin the system-key choice, key-up lParam, double clicks only with CS_DBLCLKS, and the empty output without a window.